Sync conflicts carry their fields as display labels, and history entries are told apart by comparing command strings. Code that needs the actual field has to turn labels back into members. Conflicts should keep real fields, history should use a typed command kind, and the sync-plan tests should keep building and checking both.

This file is the sync-plan test. Its describe helper turns a plan into text lines, and for a conflict step it currently joins step.conflict->fields as strings. In the merge, FieldMerge::conflicts is becoming a QList<Member> that stores the member pointer itself. In historyFacts, the check for a Sync entry moves from entry.command to entry.kind. With both changes the test helpers no longer fit. A join on the fields won't compile, and a HistoryEntry that only has command set would have a kind that does not match it, so Sync entries might not be skipped as they should.

To fix describe, I map each CardText::Member through fieldLabel and then join the labels with ", ". The "conflict key: fields" text stays exactly as it is, so the expected strings in existing tests do not change. In historyFactsFollowTheCommands, the entry lambda sets e.kind from historyCommand(e.command), so the test entries resemble real ones. I probably need to check that historyCommand accepts every command string the test uses, "Sync" among them.